Preparing a home currently requires the caller to pass the schema text to QNT_PrepareDatabase and pick the right one (SQLite or PostgreSQL) on its own. That text ends up as statement text run as given. Callers should instead get the library's own schema for whatever database the data source reaches, with no schema argument and no backend flag.

Today `qnt init` works out `usesPostgres`, builds the schema with `EmbeddedSchema(postgres)` and passes that text to `QNT_PrepareDatabase(schema, &failed)`. That makes every client choose a schema, and the header has to call caller-supplied statement text an exception to the bound-value rule. It also lets a caller hand in the wrong file for the database. The library already reaches CertDB, so it can ask which DBMS it is. I plan to have `PrepareDatabase` take only `failedStatement`, query `SQL_DBMS_NAME`, and treat anything naming PostgreSQL as PostgreSQL, else SQLite. It then runs the compiled-in `SchemaText` through the existing splitter-and-transaction code under a new internal name. I prefer this to keeping the parameter as an optional override, because the override would keep the untrusted-text exception alive.

Here, `ApplySchema` loses its bool and the call in `CmdInit` changes with it. The shared header drops both the bool and `EmbeddedSchema`. Any other users of `EmbeddedSchema` still need a look. The null-schema `QNT_E_PARAM` path goes away, and a connection failure during detection yields `QNT_E_DATABASE`. The tests should check that `SchemaText` for each backend equals the installed file, that preparing again keeps rows, and that the malformed-schema cases now go through the internal runner.